When the updater installs or repairs a game file, the file only inherits the permission bits of the file it replaces, or keeps the bits the temporary download had. The server list cannot say that a file must be executable, or must not be. A new launcher or helper binary can therefore land without execute permission, and a stray execute bit is never cleared. Installs and the verify/repair pass should honour the listed execute setting without widening access.

Today ReplaceFile stats `to`. If it is a regular file, it chmods `from` to that mode masked with 07777, then renames. A brand-new name simply keeps whatever mode `from` was created with. Nothing anywhere can adjust the execute bits, so the "E" and "O" server lines, which will gain a mode-flag field, have nowhere to go. I will give ReplaceFile an execute argument that defaults to the current behaviour. It takes the base mode from the replaced file, or from `from` itself when there is no regular target, then applies the change and chmods before the rename. That way the file never appears under `to` without the right bits. A chmod afterwards would leave a window.

The set case must not open up a file the player keeps private. I will derive the execute bits from the read bits with (mode & 0444) >> 2, so 0600 becomes 0700 and 0644 becomes 0755. Clearing masks out 0111. Setuid, setgid and sticky bits survive because of the 07777 mask. When no file is being replaced and the mode is already right, I skip the chmod entirely. I still have to stat `from` in that case, and a failure there now returns errno early.

Verify also needs a way to fix the mode of a file whose content is already correct. So I will add SetExecuteBits, which reports whether it changed anything; that lets the repair report count the file as repaired. The callers still need updating: the entry installer, the listing download, and the unpack path through the gzip expectation. Tests should cover 0600→0700, 0644→0755, clearing, the special bits, no chmod in the as-replaced case for a new name, and `changed` staying false when nothing is needed.